Reading every attribute of an element by index takes quadratic time. Each `AttributeValue(i)` looks its own name up again from the start of the list. On an element with tens of thousands of attributes, a loop over them stalls.

Reading all attributes should cost time linear in their number. The existing meaning must stay the same: a repeated name (in any case) still yields the first line of that name, and a line without "=" still yields nothing. Edits to the attribute list must show up at once. Attribute, child and close-tag name matching should all use the same case rule as the rest of the name lookups.

Today `AttributeValue(index)` is just `AttributeByName(AttributeName(index))`. `AttributeByName` goes through `AttributeIndexByName`, which walks `attributes_` from the front. For each line it finds the "=" and compares the text before it with `SameText`. So a loop over all attributes is quadratic, and the many-attribute case is exactly where it hurts. I cannot simply return the value on line `index`, because the documented meaning is "the value of the first attribute with this name". A later duplicate, say "A7" after "a7", must still give the earlier value.

My approach is a per-line index of the first line with the same name. I will add `FirstAttributeOfSameName(index)`. When there are few attributes (16 or fewer), it just calls `AttributeIndexByName`, since looking back is cheap and needs no allocation. Above that, one pass builds a vector of first indices, using an `unordered_map` keyed by the folded name. It is stored in a mutable `first_of_name_` so the const readers can fill it. I considered a sorted name map on the node, kept in step with every edit. That touches far more paths, and a lazily built vector that is dropped on change is simpler.

Invalidation is the delicate part. The vector must go whenever the set of names changes. That means `AttributeAdd`, `ParseTag` when it replaces the lines, and `AttributesClear`. `Clear` should call `AttributesClear` rather than clearing the vector itself, so there is one reset path. Setting a value keeps the name, so the cache can stay. I still need to check that every other writer of `attributes_` in the project goes through one of these paths. The folding also depends on whether the node is UTF-8. I will store the flag that was used and rebuild if `Utf8()` differs.

The edge cases need care. A line without "=" has no name to fold, so it gets -1 in the vector. I then fall back to `AttributeIndexByName` with the empty name, which gives what the old code did for such a line. If that returns -1, the value is empty. An out-of-range index keeps the old result by going through `AttributeByName({})`. When a line is found, I take the text after its "=", then dequote and unescape it as `AttributeByName` does.

Name comparison moves from `SameText` to `SameName(a, b, utf8)` and `FoldName` from the new name-case header, so the map key and the pairwise compare agree. This applies in `AttributeIndexByName` and in the close-tag check of `ReadElementContent`. While reading, the document may not yet know its encoding. So the close-tag check also treats the stream's `encUtf8` as UTF-8. Child lookup and `FindNode` and `FindNodes` move to the same rule elsewhere. `FindNode` is also reworked so that full-path matching no longer calls `FullPath()` on every child.

A test should load one element with 50 000 distinct attributes, a repeated name in other case, and a bare word. It should read every value, check the duplicate gives the first value and the bare line gives an empty string, and bound the number of name examinations to a small multiple of the attribute count. Then it should add an attribute, set a value, clear, and refill above the look-back limit. Each step must read back correctly, and an index past the new end must give an empty string.